When originals are replaced, the choice of whether they go to the trash first is never saved with the other output settings and never loaded back. The windows should remember that choice across sessions, with trashing as the default. A settings store that has never recorded the choice must stay unchanged when saved.

Right now ReadOutputChoices reads "exists" and "maxkb" from the store but never reads output.Trash, and WriteSettings writes suffix, exists and maxkb but not the trash choice. So whatever the user picks in the windows is lost. I want "trash" read with ReadBool, and a missing key should mean true, since the windows trash replaced originals by default. I put that default in one constant so that reading and writing agree on it. The test for malformed output choices then has to expect Trash true instead of a plain TOutputChoices{}.

For writing, I don't want to write the key every time. That would add "trash=1" to stores that never had it. So I write it only when the value differs from the default, or when the store already has a "trash" value, which store.Value("trash") tells me. That way a user who sets it back to true still overwrites an old "trash=0". The key goes right after maxkb, so a round-trip test with trash off should show "trash=0" between "maxkb" and "smooth". A store that never had the key and keeps the default should save without it. The command-line "/trash" switch sets this same output.Trash, and automatic runs put back the value they found after the run.